Booklet printing only works on printers that turn sheets on the short edge. On a printer that turns sheets on the long edge only, every back side comes out upside down once folded. A printer that cannot print both sides is not caught before a whole booklet is sent. Some drivers report the wrong edge or turn the backs themselves, and there is no way to override them. Face-up printers also get the backs pass wrong.

I want the booklet to come out right on all of these printers. Users need a way to override what the printer reports, and a single test sheet that shows whether the settings are right before a whole book is spent.

Today the help for --print says the job asks for two-sided printing flipped on the short edge where the printer offers it, and nothing more. The job options carry only a twoSided flag besides copies, which is documented as short-edge. The queue can only say whether it offers short-edge duplex. So a printer that turns sheets on the long edge gets a job whose backs are, relative to the fronts, rotated half a turn. A printer with no duplex at all presumably prints one side of each sheet. In both cases the user only finds out after the paper is used.

The core fix is to pick the edge from what the printer offers. Where only the long edge is available, I turn every back page upside down in the document itself, so the folded stack still reads in order. I prefer this to refusing long-edge printers or merely documenting the problem, because the rotation is cheap to do while the pages are laid out. The run code can ask the PDF printer to turn the pages whose index is a back side. A printer with no duplex is refused before anything is sent, and the refusal gives the two --sides passes to run instead.

Drivers are not trustworthy here, so I add two overrides. --flip short|long forces the edge whatever the printer claims, and --turn-backs yes|no forces the rotation. Each stays an optional in the command line, and when absent the printer's offer decides. The default is to turn the backs with the long edge and not with the short. A PDF is not turned unless asked, because a file has no edge. To check the settings, --test-sheet prints one sheet with arrows, page numbers, front or back labels and the fold line. With --sides it prints two sheets, so the order of the backs pass shows too.

Parsing has most of the edge cases. --test-sheet takes no book file and defaults to --print when no mode is given. It accepts only --print or --pdf, and it refuses --sheets, --sheets-per-signature and any non-default binding, since those mean nothing without a book. It then counts as having a mode, so the "no book file given" check must skip it. --flip goes only with --print. --turn-backs goes only where a booklet is printed, which is probably the pdf and print modes given the message. Neither goes with --sides, because a pass of fronts or backs turns no sheet in the printer. Comparing the binding against a default Binding needs an inequality operator on that type, which still needs a look.

The help text changes along with this. It gains the usage lines, the new option descriptions, and a note for face-up printers: put the stack back unturned but turned round. Elsewhere, the backs pass reverses by default for such printers. The exit-status paragraph now names the scheduler timeouts (10 s to connect, 60 s per request), which match the new constants. It also counts a printer unable to print both sides of a whole booklet as a failure.

Tests should pin the parse results: --test-sheet alone gives Print mode, and --test-sheet with a book is refused with its message. --flip with --pdf, --turn-backs with --list, and --flip or --turn-backs with --sides are each refused with their exact text. Bad values such as --flip up or --turn-backs maybe give "is neither …" messages. On the duplex side, a long-only offer should give turned backs, short should not, none should give the two-pass advice, and explicit overrides should win over the offer.